When the main window opens with no recorded position (MainTop and MainLeft both negative), it is not properly centred: the placement ignores the title bar and borders, so it sits off-centre. Restoring a recorded outer size should also reliably produce that size, and the window should not jump from where it was placed. Both should hold for the frame the window really has on screen.

Today Load calls LayoutMain and, if pendingOuterSize_ is set, queues a zero-delay timer that subtracts the frame (frameGeometry minus geometry) from the recorded outer size and resizes. That timer is queued from Load, not from showing, so it can probably fire before the window is mapped. The frame then comes out empty, the resize is skipped, and pendingOuterSize_ is cleared anyway. The resize also says nothing about position. Centring for a first run (MainTop and MainLeft both below zero) is probably done with the client size alone, so the frame is left out.

I'll have Load only record whether centring is needed, in centreWhenShown_. I'll add a showEvent override that acts once, guarded by shownOnce_, and queues the fix-up after the show. It bails out if the frame is still empty or the window is maximised, minimised or in any other non-normal state. Otherwise it either calls CenterOnScreen, or applies pendingOuterSize_ minus the frame and moves back to the previous frame top-left. That way the resize does not shift the window. The header needs the override and the two flags, and the source file needs the QShowEvent include. Tests should check a first-run centred frame, a restored outer size that matches exactly with the top-left unchanged, and that a maximised start is left alone.